The Shell class can only hand back a command's output once the command has finished. A caller watching a long-running command gets nothing until it exits, even though lines are already printed. I want to read output line by line while the command is still running. Each line should be delivered as soon as it is complete. A final line without a trailing newline should still be delivered at the end. Output past the existing size bound should give no lines, as it does now. Destroying the Shell should still end any child it started.

Today Shell runs a command line and collects everything into Result(). When the output grows past the bound, outputFitted() goes false, Result() is empty, and no child processes are left behind. That all-at-end model is what fails long-running commands. I plan to add two calls: hasMoreLines(), which reports whether the command may still produce output, and takeLines(bool wait), which returns the complete lines buffered so far. When waiting, takeLines blocks until at least some progress is made. I want this to sit on the same process and buffer as start(), not on a second reading path, so the output bound and the child cleanup stay in one place.

The edge cases are about line framing. A line may arrive in several reads, as with printf 'a' followed later by printf 'b\n'. So I keep a partial tail buffered until a newline or EOF arrives, and I flush it as the last line once the process ends. A command with no output must give an empty list, and hasMoreLines must go false afterwards. Output past the bound should give no lines at all, matching Result() being emptied. That probably means holding lines back or discarding them once the bound trips. I need to check that the streaming path doesn't hand out early lines before the overflow is known. Trailing newlines are stripped from the lines returned.

The tests pin down two things. First, with "echo first; exec sleep 600", the first line arrives while hasMoreLines() is still true. Once the Shell goes out of scope, childProcesses() must be 0, which means the destructor kills the exec'd sleep. Second, a data-driven loop drains takeLines(true) until hasMoreLines() is false and compares against the expected lines for plain output, a missing final newline, pieced output, no output, and output past the bound.